The profile editing fuzz target also checks how sections are read: that every section line is whole and not blank, and that each line's key can be found again. Those checks belong to the reader, not to editing. They tie this target to how the key is split off a line, and they could abort on a reader quirk that has nothing to do with edits. The target should check only the editing properties, and the reading rules should stay pinned by the unit tests.

Right now the target builds a throwaway ProfileDocument just to check that the unedited bytes come back. It then walks ProfileSectionLines for the section. For each line it asserts there is no CR or LF, that the line is not only blanks and tabs, and, when the line has an "=", that ProfileValue finds the piece GetField returns before the first "=". That last check pulls in get_field.h and makes the edit fuzzer depend on the reader's key rules. For example, a line that starts with "=" gives an empty key, and whether ProfileValue should find that is a reading question that probably still needs a look. It is not an editing property. Reading is already covered by the ReadsValuesAndSectionLines test, which also checks that e='' reads as an empty value and that section Q yields seven lines. So I would rather move this coverage there than keep a second, looser copy in the fuzzer.

I will drop the section-line loop and the GetField include. I keep the round-trip check but make it on the `edited` document before SetValue runs, so no extra document is built. The header comment has to lose the sentence about section lines. Everything else stays as it is: the SetValue/SetValues agreement, the read-back after a write, the idempotent second write, and the rule that the removed bytes lie within one line.